The unit tests have grown redundant. Several cases check the same behaviour again, or only confirm obvious defaults and trivial helpers. One example is a whole test that asserts every field of the invariant format settings. This bloats the suite and makes it brittle to harmless default changes. I want the suite trimmed to the assertions that pin down real, non-obvious behaviour, with no loss of meaningful coverage.

The format-settings tests begin with a test that asserts every field of TFormatSettings::Invariant(): the separators, the four date and time patterns, the AM/PM strings, the century window and sample month and day names. The file's header comment describes this invariant set as the thing tests rely on. But the pinned values are only defaults. Other tests that depend on them already fail if they drift. Date-time format expectations such as "d/m/yy h:nn AMPM" or "dddd, mmmm d, yyyy h:nn:ss AMPM" probably cover the patterns indirectly. So I'll drop that test and reword the header so it no longer lists the invariant set among the file's topics. The remaining tests cover locale reading, the Qt-to-classic pattern translation and the restoring guard, and they stay as they are.

The same pruning applies across the other test files. I'll remove checks that merely repeat a neighbouring assertion, such as simple equality or ordering comparisons and the happy-path Format calls. Where a small test holds two assertions worth keeping, I'll fold them into an earlier test instead of deleting them: the case-mapping checks and the span Max checks. Leap-year coverage survives through DaysInAMonth for 2000 and 1900. Nothing in production code changes, and the suite should still build and pass.